Several sources no longer match what the project's formatter produces. Running it over the tree rewrites them. It reorders quoted includes, drops the space in `struct stat etat {}`, and shifts wrapped parameter lines by a column under functions such as `charger_programme`, `supprimer_programme`, `sauver_session` and `exporter_fichier`. Other changes touch long expressions and a fuzz string table. Every unrelated edit then picks up this noise, and reviews have to separate it from real changes. The tree should be formatter-clean, so that running the formatter changes nothing and behaviour stays exactly the same.

In the storage source, the quoted include block lists "moteur/texte.hpp" before "fichiers.hpp". The formatter's sort puts "fichiers.hpp" first. Two `struct stat etat {};` declarations, one in `lister_dossier` and one in `mettre_session_de_cote`, keep a space before the braces that the formatter removes. In `charger_programme`, `supprimer_programme`, `sauver_session` and `exporter_fichier`, the second parameter line sits one column left of the first parameter, under the opening parenthesis, so the formatter re-indents it. None of this changes meaning. `etat{}` value-initialises the struct exactly as `etat {}` does, and the signatures keep their types and names.

I won't hand-edit only the spots I notice. I'll run the formatter over every file it covers, because the drift is not confined to this file. The matching header declarations of the same functions are misaligned in the same way. The tool source has the same include order issue and the same `struct stat` spacing, and its long `std::unexpected` expressions and the `lire_dessin` signature wrap differently. The fuzz helper's table of hard strings and its table of extreme JSON values get laid out one element per line. Loosening the configuration to accept the current layout would be the other route. I reject it because the code is already inconsistent with itself, so no single setting describes the current layout.

The one edit that could matter to the compiler is the include reordering. If "fichiers.hpp" quietly relied on something that "moteur/texte.hpp" pulled in before it, putting it first could break the build. The same goes for "commandes.hpp", "hote.hpp" and "issue.hpp" now coming before "moteur/modele.hpp" in the headers. So I need a full rebuild, not just a visual check. The exploded fuzz tables keep the same elements in the same order, including the embedded-NUL `string_view` and the invalid byte sequences. I'll check that none were merged or lost, since the fuzzer's coverage depends on that list.

No new test pins down behaviour here, because there is none to pin. The existing build and test suite should pass unchanged. The real guard is that a second run of the formatter in check mode reports no differences. If the project doesn't already check formatting that way, it would be worth adding so the drift doesn't return. Whether such a check exists still needs a look.